The scene-drawing code repeats itself. Each scene calls the cloud and bird painters once per item, always passing the same colour, so a sky with three clouds carries three near-identical lines. Several scenes also build a cairo gradient by hand: create the pattern, add stops, set it as the source, fill, then destroy it. That is noisy and makes it easy to leak a pattern or get a stop wrong. I want these scenes written more compactly using shared helpers. They must render exactly as they do today, and each scene should be quicker to read and change.

Right now Lighthouse, Harbour, KiteBeach and Lagoon each make two separate Cloud calls, all with Hex(0xffffff). Some calls add an alpha of 0.9 or 0.95 and others leave it at Cloud's default. TropicalSunset and Lagoon do the same with Bird, passing one shared colour each time. TropicalSunset and DawnLake fill their skies with a three-stop linear gradient that they build by hand: cairo_pattern_create_linear, AddStop three times, cairo_rectangle, set_source, fill, and cairo_pattern_destroy. PondGarden does a two-stop version for the pond, set as the source on an ellipse path that is already laid down. The other scene files carry the same pattern, and the shared motif code is being tidied at the same time. There, Sun, Moon and Hill move onto gradient helpers, and Clouds and Birds batch helpers are added that take a colour and an initializer_list of CloudAt or BirdAt positions.

So this file should move onto those helpers. Each cloud group becomes one Clouds call with a brace list of {x, y, size} or {x, y, size, alpha}. Each bird group becomes one Birds call with {x, y, size} entries. The important detail is CloudAt's default alpha. Entries without a fourth value must fall back to the same alpha that Cloud used when it was called with no alpha, or the first cloud in each scene would change. I still need to confirm that default in the header. Clouds iterates the list in order, so the painting order stays as before. That matters where clouds overlap.

For the hand-built skies I'd rather not add a new name. FillVertical already exists with a top and bottom colour, and Lagoon uses it for the water. A FillVertical overload that takes a list of stops reads naturally next to it. I need to check that it spans the gradient from y to y + height of the rectangle. The old code ran the gradient from 0 to h * 0.62, and from 0 to h * 0.5, over a rectangle of the same extent, so that mapping has to match.

PondGarden is different. The path comes from Ellipse, and the gradient runs from h * 0.44 to h * 0.96, which is not tied to a rectangle. So it needs a helper that only sets the source and leaves the fill to the caller. UseLinearGradient with a stop list fits, and Hill in the motif code uses it the same way. It must not touch the current path, which cairo_set_source does not. It must also drop its own pattern reference after setting it, so nothing leaks now that the explicit destroy is gone. That needs a look in its body.

Beyond this file, the matching scenes elsewhere switch to Clouds and Birds too. The header has to declare CloudAt, BirdAt, the FillVertical stop-list overload and UseLinearGradient before any of this compiles. The stop type must accept both {pos, colour} and, for the radial Glow case, {pos, colour, alpha}. That means the alpha needs a default of fully opaque.

A test should pin down that the output does not change. Rendering each touched scene at a fixed size before and after the refactor should give byte-identical pixels. TropicalSunset, DawnLake and PondGarden are the likeliest places for gradient extents or stop alphas to drift. The scenes with clouds given no explicit alpha are where a wrong default would show up.